From the receipt window, a clerk has no way to see the customer's other receipts. To check past repairs, they must leave the receipt and search the register by hand. The receipt window should offer a way to list that customer's other receipts. It should go by the telephone number the window currently shows, even if that number is typed but not yet saved.

ReceiptWindow::connectCommands currently wires the numbered buttons. Button5 and Button6 open the colour and model list windows over the receipt, and the receipt stays shown and usable. Nothing in it leads to a customer's history. ProgramWindows now makes a customer-history window on first request. So I only need a button in the form, ButtonHistory, whose click hands that window the phone number and the receipt being shown. I take the phone from DBEdit4's text rather than from the stored record, so an edited but unsaved number is the one searched. I pass `this` so the history window knows which window it is opened over. I follow the list buttons and do not hide the receipt window, unlike the main window's counter buttons.

A new receipt has no number yet. ReceiptLookup::numberOf on receiptNumberText() then probably gives nothing, and I fall back to 0 so the window has no receipt of its own to leave out. The form needs the button added. A test should click it with an unsaved phone and check that showFor receives the typed text. It should also check that a new receipt passes 0.